Several test files and a benchmark each carry their own small helper that reads a whole file into memory. The fault-location test reads its own executable this way. All of these should use one shared test helper, so the duplicated copies go away and behave the same everywhere.

Right now ownImage() in the fault-location test opens "/proc/self/exe" with an ifstream in binary mode. It then builds a vector<unsigned char> from istreambuf_iterator<char>. The same idiom shows up elsewhere under other names: readText in the Apache fixture, fileText in the crash-reporter test, and a vector-returning fileBytes in the benchmark. I am moving all of them onto a single test::fileBytes in support/file_bytes.h, which returns a std::string.

In this file that means ownImage() gets the bytes as a string and copies them through begin()/end() into the vector<unsigned char>. The char values convert to unsigned char element by element, so the image bytes come out the same as before. With that, <fstream> and <iterator> are no longer needed here. The other call sites change with it. The benchmark now compares two strings where it used to compare vectors, and equality of the content still means the same thing. I should check that the shared helper opens files in binary mode, because the ELF image has to arrive byte for byte. The existing locator tests on ownImage() and loadBias() are enough to pin this down.